The binary16 arithmetic kernels and the blocked walk over transposed inputs are about to change in ways the current tests do not really check. Long contiguous runs of binary16 elements are converted block-wise with the processor's conversion instructions, and a gathered transposed input is to be handled in much larger blocks. I want tests that show the blocked binary16 results for add, sub, mul, div and the scalar forms match the per-element rule bit for bit over every binary16 pattern. Whole-run conversions between binary16 and float need the same check. A transposed input walked with a negative stride must also copy correctly.

Right now the binary16 kernels go through `half_block_run`. It widens blocks of up to 512 elements into aligned float buffers, combines them in binary32 and narrows back, and each input is either contiguous or one repeated element. On the loop side, a transposed 4-byte input next to a row-major result is gathered into a buffer with SIMD shuffles. The gather block along the inner axis is going from 128 to 4096 elements and is to cover whole runs. The per-element rule is simple: widen, apply the float operation, narrow. The element-rule tests mostly feed small hand-picked values, so a wrong lane, a slip in the repeated-operand handling, or a conversion instruction that rounds or treats subnormals differently from `narrow_f16` could go unnoticed.

The cheapest complete check is exhaustive. There are only 65536 binary16 patterns, so I can build one storage from all of them in order and another from a shuffled copy with a fixed `mt19937` seed. The shuffle makes each pattern meet a varied partner while keeping the test deterministic. For each of add, sub, mul and div I compare three cases against `narrow_f16(f(widen(a), widen(b)))`: both operands contiguous, the right one a single repeated element, and the left one repeated. For the repeated value I use 0x3555, roughly a third, so that results land on many rounding boundaries.

NaNs are the edge case that needs care. The hardware conversions and the software rule may produce different NaN payloads or quiet bits, and the element rule does not define a payload. So the comparison accepts any NaN where a NaN is expected and demands exact bits everywhere else. That keeps signed zeros, subnormals and infinities strict. `scalar_add` and `scalar_mul` take a float, so I pass 1/3f and expect it to act as its binary16 rounding, 0x3555, widened. That pins down that the scalar is narrowed before the operation. For the whole-run conversions I widen all patterns into floats and narrow them back over a unit-stride shape. Every widened value must match `widen` exactly, and narrowing back must give the original bits unless the value is a NaN, where quieting may change the pattern.

For the loop engine I add a case to `BlockedWalkOfMixedLayouts` that exercises the gathered path with a negative stride. It uses a 100 by 523 result, row-major with strides {523, 1}. The input starts at the last column of a buffer stored column-major with 100 rows, using strides {1, -100}. So the result's inner axis walks the input backwards across cache lines, while the input is contiguous along the other axis, which is exactly what gets gathered. The values come from `iota`, so each output element can be checked against `t[i + (522 - j) * 100]`. With 523 along the inner axis the run is not a round number, so a partial final block is probably exercised too. That is where an off-by-one in the larger gather blocks would show.

Elsewhere, `choose_tiling` stops lowering `inner_block` for a gathered input. The streaming decision is reworked to count the distinct bytes the walk touches, so a broadcast axis adds none, and to stream only when the written share is large enough. The stream copy is to pick the widest non-temporal stores available. The `target_clones` attributes are being replaced by a shared dispatch macro. The block transpose source also needs GCC 12's uninitialized warnings silenced around the AVX-512 intrinsics.

I considered testing the conversions only at a few boundary values. But the point of moving to conversion instructions is that every pattern goes through different code, so anything short of exhaustive would leave most of the rounding cases untested.